The made-to-measure dialog lets a user pick the check ruler, label mode, tiling, paper and orientation, but it gives no control over several output options that a printed scale may need. These are: laying out only the graduated band as large as the paper allows instead of the whole page about the centre; printing a vernier piece beside the arc's or instead of it; outlining the band so it can be cut out; mirror-reversing the page for toner transfer or film; and printing a white-on-black negative for an etching mask. Users should be able to set each of these in the dialog. Reopening the dialog on an existing scale should show the saved choices.

At the moment TMadeToMeasureDialog builds its fields in CreateFields. The last one before the paper row is the Tile checkbox. Then they go into a form layout with a label per row. ShowScale copies the values from the scale's exact description into the widgets. Scale() reads them back into a TScaleDescription. Each option follows that same three-part pattern: a widget created in CreateFields, a line in ShowScale to fill it, and a line in Scale() to read it. The new output options (band-only layout, vernier piece, cut lines, mirror reversal, negative) have no widgets yet, so a user cannot reach them from this dialog. Whatever value the exact description holds is probably lost or left at its default when the dialog rebuilds the scale.

I follow the existing pattern and do not invent a new one. Options chosen from an enum, the layout and the vernier piece, become QComboBoxes. I populate them the way TextMode is populated: addItem with a translated label and the enum value cast to int as item data. To select, I use IndexOfData, and to read back I use currentData().toInt() cast to the enum. This ties selection to the enum value and not to the row position, so reordering items later cannot break anything. The yes/no options (cut lines, reversed, negative) become QCheckBoxes like Tile and CheckRuler. I put Reversed and Negative on one "Page:" row through the existing Row helper, as Paper and Orientation already share a row. Both are whole-page treatments, and sharing a row keeps the form from growing too tall.

The vernier piece needs three choices, not a checkbox: none, beside the arc's (so it can be glued on the index arm), and instead of the arc's. That matches TVernierPiece's Off, On and Only. The layout has WholePage and Band. These enums, and the fields Layout, VernierPiece, CutLines, Reversed and Negative on the exact description, have to exist in the scale description type. I still need to check that header, and that the renderer honours them. The dialog class also needs member pointers for the five new widgets.

One edge case is IndexOfData when an enum value has no matching item. For Paper, ShowScale adds the missing item first, but for these fixed enums every value is listed, so that is not needed. I also want the new rows placed after Tiling and before Paper, so the refusal text and the buttons stay at the bottom. The labels should state the purpose (toner transfer, etching mask) so users know when to tick them.

A test should open the dialog on a description with each new field set to a non-default value. It should call ShowScale and then Scale(), and check that every field comes back the same. That includes both non-default vernier values, On and Only, and the Band layout. A second round trip with all defaults should confirm that existing scales come through unchanged.